Loading the layout document also registers the dialog window class, which is a side effect that the layout loader should not have. Layout loading should only parse the resource. Registering the dialog class belongs with dialog creation, so that each piece can be used and tested on its own.

Today LoadLayoutDocument reads XML/LAYOUT.XML as UTF-16LE and registers the dialog class along the way, a copy of the system "#32770" class under kDialogClassName. RegisterDialogClass is declared beside it in the layout header. One test checks both the parse and the class, so the class check passes only because loading the layout happened to register it. I am moving RegisterDialogClass into the dialog host. DialogHost::Create calls it before CreateDialogParamW, which makes the class exist whenever a dialog is made, whether or not a layout was loaded first. A second registration fails in RegisterClassW and is ignored, so repeated Create calls are harmless. I am not adding a separate flag to guard against that.

The test splits in two. One test only parses the document and checks the Dlg width and the label text. The other calls orv::RegisterDialogClass itself and then checks through GetClassInfoW that our class matches the system dialog class. That second test now needs the dialoghost.h include. The benchmark and the skin test drop their own copies of the resource loading in favour of the shared layout loader.